The sound module reaches up into the app layer: opening the device reads the main window and the two volume levels straight from the app host. So sound cannot be built or tested without the app. In the same way, several Python binding files that depend on the host sit under input, storage, script, sound and services. The sound side should be told what it needs and no longer reach into the app itself. Host-dependent binding files should live with the app. The shared declarations header must then give every file's real location.

Today snd::SndInit takes no arguments. It includes app/app_host.h, passes app::Host().mainWnd to each driver's init, and copies soundVolume and musicVolume out of app::Host().settings. That include is the link I want gone. The sound code should receive a small setup value holding the window pointer and the two levels. I default it so a bare SndInit() still builds, which suits tests. I am adding a second set of values for the host to hand over once at start-up: the library folder and pointers to the settings volumes. It probably replaces further reads of the host in the tracker loader and the volume setter. Those still need a look.

Someone has to fill in that setup, and the obvious caller is the Python SndInit wrapper. It already includes script/app_parts.h, and with this it also includes app/app_host.h. So it belongs with the app, and I move snd_app_py.cpp under app/. The same reasoning moves ctrl_py.cpp, app_storage_py.cpp, app_utils_py.cpp and hscore_py.cpp under app/. app_constants_py.cpp stays in script, and evlog_py.cpp stays in services. I could instead keep the binding files where they are and pass the host through script, but that only moves the dependency around.

In this header the only real work is the comments next to each extern method table. They name the source file for each table, and after the moves five of them point to the wrong directory. The utilities comment also names two directories now, so it needs its script/ prefix spelled out. The declarations themselves keep the same names. A test should open the sound device with a null window and chosen levels, and confirm the volumes take those levels without any app host existing.